Music files whose paths hold characters outside the system's ANSI code page do not play. Names with accented letters on another locale, or with Cyrillic, Greek or CJK characters, all fail. Settings already hold paths as UTF-8, but the music code hands those bytes to the ANSI shell and registry calls. The player is then not found, its type lookup fails, or it cannot be ended by name. The music launch, the player lookup and the stop-by-name should all work for any path or program name the user picks.

The music code talks to Windows through the A entry points. `startMusic` fills a `SHELLEXECUTEINFOA` with `soundSetting.c_str()` and calls `ShellExecuteExA`. `findPlayerExeName` calls `FindExecutableA` and `PathFindFileNameA`. `classesValue` reads `HKEY_CLASSES_ROOT` with `RegGetValueA`, and `isExistingFile` uses `GetFileAttributesA`. `terminateByExeName` walks the process list with plain `PROCESSENTRY32` and `Process32First/Next`. All of these read their strings in the ANSI code page. Meanwhile the settings store now converts config text with `ansiToUtf8`, so `soundSetting` holds UTF-8. The byte meanings no longer match, and any non-ASCII path becomes garbage before the shell sees it.

The fix follows the rest of the program, which already uses the `win32::widen` and `win32::narrow` helpers. I keep `std::string` as UTF-8 inside the program and switch every call here to its W form, widening on the way in and narrowing on the way out. I considered converting UTF-8 back to ANSI instead, but the ANSI code page simply cannot hold many characters, so that path is lossy by design.

The one awkward piece is `musicLaunchInfo`, a global that now becomes `SHELLEXECUTEINFOW`, and the header declaring it must change to match. Its `lpFile` used to point into `soundSetting`, which lives for the program's lifetime. Now it would point into a local wide string that dies when `startMusic` returns. So I keep the wide string alive across the `ShellExecuteExW` call only. Then I set `lpFile` back to null, so the global never holds a dangling pointer. As far as I can tell the rest of the code only needs `hProcess` from this struct, but I still need to check any other readers of `musicLaunchInfo`.

For `classesValue`, `size` stays `sizeof(value)`, which is a byte count. That is what `RegGetValueW` expects, so a 256-element wide buffer is described correctly. The `name` argument is a narrow C string and gets widened too. `findPlayerExeName` keeps its `fitsPathLimit` guard and the `found > 32` success test, and it narrows the file name part. In `terminateByExeName` I narrow `entry.szExeFile` before `equalsIgnoringAsciiCase`. The comparison folds ASCII only, so non-ASCII names match exactly as UTF-8 bytes. Both sides come from the same narrow routine, so that is consistent.

The other files are moving the same way: the launcher's dialog text and filters, the program-path hashing, and the settings location code. The shared header for the launch record must follow this file's type change, or it will not link.

Tests should pin down a few things. A sound path with characters outside the ANSI code page must reach the shell intact, and `findPlayerExeName` must return the player's name as UTF-8 for such a file. `isExistingFile` must accept a non-ASCII existing file and still reject folders and devices. After `startMusic`, `musicLaunchInfo.lpFile` must be null, while `hProcess` is still kept when a new player starts. Stopping by exe name must end a player whose exe name has non-ASCII characters and that started since the launch time.